When I export a report to PDF from the print dialog, the save dialog proposes the report title as the file name. If the title holds a slash, backslash, colon or a control character, the proposed name is broken: it points into a folder that does not exist, or the save fails. A title of "." or ".." gives a meaningless name. The suggested name should keep the title's wording but never be something the file system cannot hold. When nothing usable is left, it should fall back to "report".

Today BtnPdfClick takes m_edtCaption's trimmed text and uses "report" only when that text is empty. Otherwise it passes the text untouched (through a needless QStringLiteral("%1").arg) to QDir(documentsFolder()).filePath(base + ".pdf") as the starting path for QFileDialog::getSaveFileName. A title such as "A/B" therefore suggests a subfolder A of the documents folder, and a colon or control character gives a name that Windows in particular refuses. That is the whole problem. The rest of the save path is sound: an empty result returns early, ".pdf" is appended when missing, and ExportPdf writes the file.

I will copy the trimmed title and replace '/', '\\', ':' and any QChar::Other_Control character with '_'. Then, if the result is empty, "." or "..", I fall back to "report". The "." and ".." check mirrors the file-name check in the report-request code, which rejects those names for --html. Replacing characters rather than dropping them keeps the name's length and shape close to what the user typed. I am not trying to cover every character Windows forbids, such as '*', '?' or '<'. The dialog will still object to those, and the user can edit the name. The goal is a suggestion that stays in the intended folder and is usually valid. The caption inside the report itself is untouched; only the suggested file name changes.

While I am here I will rewrap a few over-long calls in this file (the button geometry, ShowFailure, the getSaveFileName call) and drop a stray blank line, so the code fits the narrower line limit used elsewhere. A test should pin down that "a/b:c" suggests "a_b_c.pdf", that "..", "." and an all-blank title suggest "report.pdf", and that an ordinary title passes through unchanged.